Recovering deleted files gives the user too little control and too little information. Once a recovery starts it cannot be stopped. The status bar shows only "正在恢复..." and, for several files, a bare running count, so there is no sense of how much is left. A recovery may begin even when the target has too little free space, and that only becomes clear after writing fails. At the end, the status-bar summary does not say which files failed or why, or which files were saved under a different name. Selecting a very large number of rows also makes the window hang before the recovery starts.

The recovery should be stoppable with the existing Stop command. Progress should show files and bytes done against the totals. Before writing, the user should be asked whether to go on when the target is known to lack the room. Afterwards, a result window should list each failed or renamed file with its reason.

Today `StartRecovery` sets the progress text to `msg::kRecovering`, plus "0" when there are many files. It connects `RecoverTask::FileDone` so the handled count is appended after each file. `OnFinished` puts the summary in the panel and, for a many-file recovery, shows the `msgRecoveryDone` box. Nothing can stop the task from this class. The task knows which files failed but the results never reach the user. There is no look at the target's free space. Collecting the selection goes through `selectedRows()`, which builds one `QModelIndex` per selected row, and that list is then sorted. With a huge selection that work is what stalls the window.

For progress I stop pushing text from a per-file signal. The task now keeps atomic counters, `FilesDone` and `BytesDone`, and its byte count is also fed from the extract progress callback, so a single large file moves too. I hand `ProgressDisplay::Begin` the kind, the total file count, the total byte size, and a sampler lambda that reads those counters. The display can then poll at its own pace, and the worker no longer floods the UI thread. I sum `f.Size` over the files before moving them into the task. `Idle(summary)` becomes `End(summary)`. The text format belongs to the display and the shared progress text code, and it still needs a check there. The test expects it to start with "正在恢复... 0 / 1 个文件, 0 B / ".

Stopping is just `Stop()`, which forwards to `m_recoverTask->Stop()` while the task is `Running()`. The task already breaks on `m_stop` between files, and it passes `stopped` into `RecoverySummary`, so the summary can lead with "已停止。". The main window must wire `mnuStopScan` to this method while a recovery runs and disable it afterwards. That wiring lives outside this class and still has to be done.

For the space check, `EnoughRoom` sums the sizes and asks `platform::FreeSpace` about the target folder. If free space is unknown, or at least equal to the total, it returns true. Otherwise it builds a question from `kSpaceBefore`/`kSpaceMiddle`/`kSpaceAfter` around two `FormatByteSize` values and asks through `m_confirm`. I make the confirmer injectable, the way the choosers already are. That keeps tests off a real modal `QMessageBox`; the default is a Yes/No question that defaults to No. Declining emits `Abandoned`, the same as a cancelled dialog. In the one-file case the folder checked is the absolute path of the folder holding the chosen file. The check only runs after `TargetAccepted`, so a refused target never gets the question. The sizes are logical sizes, so the check is an estimate and does not block outright.

For the selection, I walk `selection()` ranges and expand each from top to bottom into plain ints. Then I sort and deduplicate, because ranges can overlap. Each proxy row is mapped through `proxy->index(r, 0)`, and the source row is bounds-checked against `m_model->rowCount()` rather than tested with `isValid()`.

For results, `OnFinished` takes `TakeResults()`. If any rows come back, a `frm_Result` window lists them, titled "恢复结果", with each row's name, folder and reason. That window is given the saved `m_source`. The plain done message now shows only for many-file recoveries with nothing to report. Tests should pin down several things: the initial progress text, Stop being enabled during a recovery and disabled after, the failed "a?b.txt" row with its "无法创建文件: " reason, and renamed files appearing instead of `msgRecoveryDone`. They should also cover stopping mid-recovery and the space question being asked before anything is written, with declining writing nothing.